On a board half a 1920-pixel screen wide, the header band's line for an index option (last price, change, percent and an amount in the hundreds of millions) is cut off. The underlying and month drop-downs take far more room than their short texts need. The whole line should show, left of the pane's command box.

In CreateComponents the two header combo boxes, XPComboBox2 for the underlying key and XPComboBox1 for the month, keep whatever width a combo box gets by default. The band places its text line after these boxes, so the boxes take room the line then lacks. Their contents are short: a key like "IO" or a month like "IO2612". I give both boxes one shared width, a constant kHeaderBoxWidth of 100, set right after XPComboBox1 is made. XPComboBox2 already exists by then, so it can be set in the same place. Other fixes would be a smaller font, shortened numbers or a wrapped line. Each of those would change how the quote reads; narrowing two oversized boxes does not.

Longer keys or months probably still fit in 100 pixels, but the list of keys in use needs a look. A test should build the board 960 wide with the demo index quote (4576.47, -25.84, -0.56, 859.94亿) and paint the band. It should check that the last ink of the line's colour falls right of XPComboBox1's right edge and left of 960 minus the 24-pixel command box.